The recorded "scribble_draw" call for a text element packs the blend colour and alpha into its argument list next to the position. Tests that only care where text lands must still spell out colour and alpha, and tests that care about colour must decode them from that list. The record should hold just x and y, and colour and alpha should be checkable directly on the text element.

Right now TextElement::draw records "scribble_draw" with x, y, a cast of blend_ to double, and alpha_, plus the text. The header comment documents that four-value layout. So the function-entry test that checks a centred label has to build a four-element vector, casting c.colour to double and appending 1 for alpha, to assert a position and the state's colour. Mixing drawing state into a positional record is awkward and loses type: the colour is an int squeezed through a double. I want the record trimmed to position only, and two read-only accessors on TextElement, blend_colour() returning blend_ and blend_alpha() returning alpha_, so a test can ask the element itself.

The stale header comment about the record's contents has to go. Other tests that expect four-value "scribble_draw" args probably need updating too, and I still need to look for them. In this test, the per-state loop should keep checking that the label is centred at 56, 45. It should also check that def->label_scribble reports the state's colour and an alpha of 1.